On a high-DPI screen (say 150%), the embedded page view is laid out and rendered as if the screen were 96 DPI. Pages come out blurry or wrongly sized. Mouse, wheel and context-menu positions also drift, because they only count the page's zoom. The page should be laid out for the screen's real scale. It should stay sharp, and input should land where the user points.

Today the context menu class holds a `yakinlik_` factor, and `ac` multiplies the page's CSS coordinates by it to place the menu in the page window's device pixels. Input does the reverse: it divides mouse and wheel positions by the same factor. The factor is only the zoom. Once the screen's scale enters the layout, device pixels per CSS pixel become zoom times scale, so the menu would land in the wrong place on a scaled monitor. The screen object gains a scale and an `oran()` that returns the product.

I rename the menu's setter and member to `oran_koy` and `oran_`. I do not add a second scale field here. The class only needs the single ratio, and the owner recomputes it and hands it to both input and the menu whenever the zoom or the scale changes. The default stays 1.0. It should be tested at 150% with zoom: a right-click at a point opens the menu at that point, clamped inside the client rect.